When profile.db is deleted or replaced by another file while the program runs, for example by restoring a backup in its place, the settings store keeps using the old file. It should notice the swap, read the new file, and make writes fail clearly until it has switched.

Today reload() compares the file against what it last read and, when the file changed, reads the profile table again and emits valueChanged() for each name whose value differs. It works through the connection it already holds. If another file has been put at the name, that connection probably still points at the old, unlinked file, so reload() sees no change. Writes also land in a file nobody will read. The setter's list of failure cases should also cover a file that was deleted or replaced, with lastError() saying so, and it should name reload() as the place where recovery happens.

Connections are per thread. So I reopen on the calling thread at once, and every other thread reopens at its next use of the store. I don't reopen other threads' connections from the reloading thread, because another thread may be using its own connection. The connection that database() hands out stays on the file it opened, since the application may be in a transaction on it. While no file exists at the name, reload() returns false. Tests should cover three things: replace the file and check that reload() picks up the new values, check that writes fail before the switch, and call reload() with the file deleted.